When the game runs under SDL, a terminal hang-up ends it abruptly: it does not save settings and scores the way closing the window does. Interrupts and termination requests should be handled the same way, so that any of the three ends the game exactly as a window close would. Separately, when SDL chooses a video driver that draws nowhere ("offscreen" or "dummy"), the game runs invisibly until someone kills it. It should instead refuse to start and exit with a failure status, so scripts and users notice.

Today SdlBackend leans on SDL alone. An SDL_QUIT event becomes a WM_CLOSE in translate, and the comment there counts SIGINT and SIGTERM among its causes, which rests on SDL's own signal handling. SIGHUP is covered by nothing, so a closed terminal kills the game with its default action and nothing is saved. Also, getMessage sleeps in SDL_WaitEvent with no timeout. Anything I catch myself could go unnoticed for as long as no window-system event arrives.

I want one handler for SIGHUP, SIGINT and SIGTERM, installed with sigaction, that only sets a volatile sig_atomic_t flag. Pushing an SDL event from inside the handler is tempting, but I can't count on SDL_PushEvent being safe in a signal handler, so the handler stays trivial. pumpEvents checks the flag, clears it and queues a WM_CLOSE ahead of the SDL events, so the game takes the ordinary close path and saves as it does when the window closes. A second signal simply queues another close. To make the flag noticed while the game sits idle in getMessage, I switch to SDL_WaitEventTimeout with a 200 ms interval. The idle game then wakes a few times a second instead of using no CPU at all. That is a small cost, and I update the comment so it no longer promises otherwise. I install the handlers after startVideo, because SDL probably sets up its own SIGINT/SIGTERM handling during initialisation and mine must replace it. I need to check that peekMessage really goes through pumpEvents, so that the flag is seen on both paths. The SDL_QUIT comment now only describes the last window closing.

For the invisible case, I check SDL_GetCurrentVideoDriver right after startVideo. If it is "offscreen" or "dummy", createWindow returns WindowResult::CreationFailed before it installs handlers, registers the raise event or starts gamepads. The shared createWindow wrapper records CreationFailed as a failure, and shutdown then turns a zero status into 1, so the process exits non-zero with no further work here. A null driver name is treated as a real one.

Tests should send SIGTERM, SIGINT and SIGHUP to a running game and check that it exits normally with its data files written, as on a window close. They should also check that it wakes and exits while idle in getMessage, not only once another event arrives. Finally, a run forced onto the offscreen or dummy driver should fail at createWindow and exit with status 1.